The compass-swing dialog only accepts deviation rows typed in by hand. Users with a GPS and a heading sensor want a way to read a row from the instruments while holding a heading. The reading should go into the deviation table, replacing an existing row when it is for nearly the same heading and adding a new one otherwise. This removes tedious manual entry and the errors that come with it.

The deviation table today offers CompleteRows, AddRow and row selection, but nothing lets outside code write a given heading and deviation into a specific row. The new GPS swing in the dialog averages headings and courses, turns the true course into a magnetic one using the declination it now receives, and produces a compass heading plus a deviation. It then has to pick which row to fill. The test expects eight rows from eight headings 1° away from existing rows, with each heading replacing its row. That means the dialog needs to read every row's heading to find a match, and then write to that row or append a new one.

So I'm adding Headings, which returns each row's heading or nothing when the cell has no number. I'm also adding WriteRow, which takes an optional row index. When no index is given, WriteRow appends a row, and it returns false once maxRows_ is reached, matching how AddRow behaves. The matching rule stays in the dialog, not in the table widget. WriteRow creates both cells right-aligned using NumberText and makes the deviation cell current so the user sees what changed. Tests should confirm that replacement keeps the row count unchanged and that the last row can't be written past the limit.